The file service source doesn't match the project's formatting conventions. The system header sits apart from the other standard includes, a stray blank line follows the include block, and one write-error check in writeFileFrom runs past the line-length limit. Clean this up so formatting checks pass and the code reads consistently, with no behaviour change.

The include block puts <sys/stat.h> after the C++ standard headers and follows it with a doubled blank line before the project includes. A formatter that puts C system headers ahead of the C++ standard headers would put it first, even though "sys/stat.h" sorts after the others by the same rule that orders cerrno before cstring. Inside writeFileFrom, the lambda passed to produce does the write and its failure check on one very long line. I'll move the include and drop the extra blank line. The long line gets split so the fail call becomes an indented body of the if. I'm not adding braces, because the neighbouring single-statement ifs in this function don't use them either.

None of this changes behaviour. Every write failure still calls fail with the same message, path and systemError() result, and close is still followed by a check. Reordering the includes is harmless because none of these headers depends on the order. Nothing new needs a test. The existing file-service tests should still pass, and running the formatter over the file should now produce no changes.